Saving settings today swaps a fresh file in by rename. That loses the old file's permissions and owner, and it replaces a symlinked or hard-linked settings file with a plain copy. The save also just fails when no temporary file can be created beside the settings file. Saves should keep the file's mode and owner where possible, leave links intact, and still succeed in those cases.

On POSIX, replaceFile just calls std::rename. The new file keeps whatever mode and owner it was created with, so a settings file someone chmod'ed or that belongs to another user changes after every save. A rename also puts a plain file over a symlink, or breaks a hard link. Before renaming, I stat the target. If it is a regular file, I chmod the temporary to its mode bits (07777) and return false if that fails, because the header promises the permissions carry over. Then I try chown. That often fails for non-root users, and I ignore the failure so the file stays owned by whoever saves it. I also add isLinkedFile, which uses lstat: a symlink, or a regular file with st_nlink above 1, counts as linked.

The Windows side and writeSettingsFile change alongside this. Linked files are rewritten in place, and a failed temporary file or failed replace falls back to in-place rewriting, except on a short write. Tests should pin down that the mode survives a save, that a symlink still points to its target afterwards, and that a hard link keeps its shared contents.